A PNG picture saved with its drawing record does not reopen as the exact run it came from. The record seems to be filed under the wrong key when written, and its lines come back run together when read, so Open data file treats such pictures as damaged or recordless. The GUI tests for pictures carrying records should cover this path, but they do not compile or behave reliably: drops sent to an unshown window are lost, and a couple of calls are rejected by the compiler. A saved record should survive a save and reopen round trip.

The record is now written with QImage::setText on a copy of the image, not through QImageWriter::setText, and read from the decoded image's text(), not from QImageReader::text(). The writer files a key with a blank in it under "Description", and the reader merges the record's lines into one. The test file has to follow both changes. APngWithoutAGoodRecordChangesNothing builds its damaged PNG with its own QImageWriter and setText, so its text lands under the wrong key. The test would then only prove "no record" rather than "a bad record." I will tag a QImage from patternPicture(40, 30) with the truncated "Orbisk picture record 1\nprogram 4.2\n" text and pass it through writePicture. That way the damaged file is written the way production writes records, and the test still checks that params() stay as they were after the plain and the damaged picture are opened.

dropFile currently hands the QDropEvent to QApplication::sendEvent. The test windows are never shown, and an unshown window gets no drops through the application, so the drop test quietly checks nothing. I will call the window's event() directly through a QObject reference, since event() is probably not public on MainWindow itself. A comment will explain why the application is bypassed.

Two compile problems sit in the same tests. Inside DropAndCommandLineOpenFilesAsTheMenusDo, the bare createAndFinish(*other) most likely resolves to the fixture's own createAndFinish, which takes no window, so it does not bind to the free helper. Qualifying it as guitest::createAndFinish picks the one that takes a window. In the dialog test, QFileDialog's accept() is probably not reachable from outside, so I will call it through a QDialog pointer, where accept is a public slot. I will also move the OriginForm include into sorted order and join the selectedFiles assertion onto one line. Neither touches behaviour.

What the tests must pin down is the round trip. A picture saved with a record opens as the exact run, and canvasIsExactRun holds. A second window that opens the data file and finishes draws the same pixels. A PNG whose record text is present but incomplete leaves the parameters alone, exactly like a PNG with no record at all. Elsewhere, the save-picture test now expects the filter to offer PNG as well as BMP, so PNG saving is the path these tests exercise.